The frame-allocation tests leave a sound library log file behind in whatever directory they are run from, because the towers built by the bench cases write that log into the current working directory. Running the tests should not litter the caller's directory, such as a source or build tree, with stray files. The tests should run in a throwaway location that is cleaned up once the tests finish.

Right now the FrameAllocations tests are plain TEST cases. They build the bench cases, and the towers in those cases write their sound library log into the working folder. So every run leaves that log wherever the test binary happened to start. The need here is about where the tests run, not about what they check, so I'd rather not touch the cases or the logging itself. Redirecting the log path would mean changing code the allocation counting depends on, and other tests probably rely on it too. Switching the cwd is local to this test file.

I'll turn the tests into a fixture. Its SetUpTestSuite creates a private folder with mkdtemp under /tmp and chdirs into it. Both calls are asserted, so a failure shows up clearly instead of the tests quietly writing somewhere else. TearDownTestSuite chdirs back out to /tmp before remove_all on the stored folder, so the process isn't sitting inside the directory it deletes. If that chdir fails I skip the removal rather than risk it. The folder name has to live in a static std::string, since mkdtemp fills a local buffer. Both existing tests become TEST_F, and I need unistd.h, filesystem and string. Doing the setup once per suite, not per test, keeps the allocation counts the same, because no directory work happens inside the measured frames.